When the installer copies a row out of the package, it first checks whether the destination file exists and then opens it for writing. That means two trips to the folder for every file, which slows large installs. New files should be written with a single look at the folder. An existing file must be left untouched, even when the package row is damaged, until its copy mode decides what happens to it.

Today CopyEntryTo calls GetAttributes on the destination. It applies the copy mode and then calls Extract, which opens the destination with modeCreate and so empties anything already there. Every new file therefore costs a lookup plus a create. I want Extract to take an onlyNew flag that opens with an exclusive create: CREATE_NEW on Windows, O_CREAT|O_EXCL elsewhere. If that open fails and something is at the path, it returns a new kExtractExists result and the file is not touched. To keep one open and one cleanup path, I'm moving the body after the open into a WriteRow(e, out) helper. That covers both the decoded-ahead branch and the inline decode, and Extract alone handles Close and RemoveFile.

The tricky case is a damaged row. Without onlyNew it still fails before anything is opened. With onlyNew the file has to be created first, so I can tell "new" from "there". A created file is then removed and reported as damaged, while an existing one comes back as kExtractExists. If a failed exclusive open leaves nothing at the path, the result is kExtractFailed. The caller still checks GetAttributes after a failure so existing files keep their copy-mode handling. CFile needs the new mode flag. Tests should confirm that damaged rows with onlyNew leave no file behind, and that an existing file keeps its bytes for both good and bad rows.